Two save cases behave badly. First, a program that forks while it still waits for a save lock that another process holds for good (its saves gave up, but the waiting thread stays) must not involve the child in that wait. Once the holder goes, the program, the child and any other program should all be able to save the file while the child lives. Second, a user who may write a shared file but may not make files in its folder, such as one appending to it, must wait for a save already under way and then write into the file that save put in place. If no save is under way, that user writes straight away and leaves nothing behind.

Saves lock on the temporary file's name beside the target, here ".f.bin.save-tmp", and they wait on it for a bound, set in the tests through SaveLockWait. When a save gives up, the thread that waits on that lock stays and keeps its descriptor. That thread is harmless until the program forks. The child then has a copy of the waiting descriptor, and flock locks belong to the open file description, not to the process. So when the parent's wait finally gets the lock, the child's copy holds it too. Nothing the parent does afterwards releases it while the child lives, and every save fails until the child ends. The child never asked to wait, so it should take no part in a wait its parent forgot.

The fix has to cut the child off from that forgotten wait at fork time, or make sure the inherited copy can never hold the lock. Retrying the save in the child, or having saves treat a lock held by a relative as free, would paper over the shared description, not remove it. Close-on-exec alone does not help, because the child here never execs. I still need to look at how the waiting threads keep their descriptors and where a fork hook can reach them.

The first test builds this situation in four steps. A holder process flocks the temporary name and pauses. A program's save with a 60 ms bound must give up with PermissionDenied; otherwise the program exits 1. The program then takes a 3 s bound and forks a child that waits at a gate. After that the holder is killed. Another program's save must then succeed, then the program's own save (exit 2 if not), then the child's (exit 3 if not). The file must end up holding "the child's" and no temporary files may be left.

The second case is a user who can write Shared/f.bin, which is mode 0666, but cannot create anything in Shared, which is 0755 and owned by root. That user cannot make a lock file of its own. It has to wait on the temporary file of a save under way, which that save already made, and then write into whatever file sits at the name afterwards. Probably today it either fails or writes without waiting. Which one needs a look in WriteUnderSaveLock's path for a user without create rights. With no save under way there is nothing to wait on, so it writes without a lock and makes nothing.

The second test stops a saver at FileStep::Named through SetFileFaultHook. It then starts an appender as another user and uses SayWhenSavesWait to check that the append really waits, within 10 s. Once the save resumes, the file must read "saved45". A second append with no save under way must give "saved4567". No temporary files may remain in Shared. The test skips when it cannot act as another user.

Alongside these, other tests change with the same work. Root without its override has to hold its lock on another owner's file. An open through this user's own link has to refuse another user's link planted between the look and the open. A write in place beside a lock name holding a pipe, socket, link or folder is now refused with 75 instead of writing. Those need checking against whatever the lock and wait code becomes, so that the fork handling and the no-create path do not loosen them.